A scene's drawing order, hit-testing and the order in which timers due at the same moment tick all depend on the order its control members are declared. Reordering members silently changes the game. Each scene should state these orders explicitly, and a wrong listing should fail loudly.

Today every control registers itself with its scene when it is constructed, so m_controls follows member declaration order. That order fixes which control is drawn over which and which one takes the click. The Controls.h header comment even says scenes get the layout table's drawing order "for free". Timers probably tick in registration order too when several fall due together. Harmless-looking member reordering is therefore a behaviour change.

I'll add two protected calls on Scene, setDrawingOrder and setTickOrder, which each scene makes in its constructor, as Maison, Chemin and Credits do. Each list must name every control of its kind exactly once. An unknown name, a timer in the drawing list, a drawn control in the timer list, a duplicate or an omission throws logic_error naming the scene. That is why I validate the whole list in full, through listedInFull, before anything is moved. placeInOrder rebuilds m_controls as drawn controls first and timers after. It then re-ranks every control's m_drawRank by its place. For timers I also hand their scheduler entries to rankTies, so Scene needs friend access to Control and Timer. Tests should pin down the throw on each kind of mistake, and that a stated order wins over declaration order for drawing, clicking and ticking ties.